Redis::launch builds its own shell command to start redis-server in the background. It wraps the server in the account, runs it from the scratch directory with the server environment, and parses the echoed process id. Any other server that needs a detached start has to copy this logic. That background start should live in one shared place.

Right now Redis::launch wraps redis-server and its config path through s.Account().Wrap. It builds a proc::Spec that runs `sh -c` with stdin, stdout and stderr sent to /dev/null, backgrounds the server and echoes `$!`. It sets ServerEnv(s.Path()) and the directory, runs the spec with RunCaptured, and turns the trimmed output into pid_ with atoi. None of this is specific to Redis. It depends only on the scratch directory and its account, so I'm moving it onto Scratch as StartDetached(argv, what), which returns Result<int>.

The `what` label names the program in failures. It also builds the shell's $0, so "tavrin-redis-start" becomes "tavrin-redis-server-start". After the move, Redis no longer needs <cstdlib>. The Scratch source needs it now, along with fmt, which is probably already included and worth checking. Behaviour otherwise stays the same: same redirections, environment, working directory and pid parsing. That includes the quiet 0 that atoi gives on output that isn't a number, which I leave alone. A test should check that the pid returned belongs to a running server, and that the readiness poll still notices when the server exits early.